The in-memory test book reports every type's send-out lines as all zero and has no way to record what was sent out in a transaction. The store interface now records send-out amounts per number, so the fake needs to do the same. Amounts should add up across commits, stay apart from stakes and counts, and show in the type's changes. A number the type has no line for should fail the whole commit.

Right now `sendOut` in the fake builds its answer from `counts`: if the type's counts exist, it hands back `fresh(type)` marked as existing and readable; otherwise it returns an empty result. Nothing is stored, so a send-out can never read anything but zero. The transaction interface is gaining `addSendOut`, and the fake's transaction overrides the interface, so it has to implement it. I'll keep a `sendOut` hash per type in `State`, next to `counts`. That way a send-out step runs on the same state as the other steps, and a failing step probably discards it along with everything else in the commit. I'll fill it with `fresh(type)` at the same point counts are first created for a type, when a customer is added. Before any customer exists, `sendOut` returns empty, just as it does today when counts are missing. `sendOut` will read from the hash and report `{lines, true, true}`.

For the step I'll reuse the `change` helper the counts step uses, adding the amount through `shortestDecimal(Val(a) + amount)`. It is probably what rejects a number without a line, which makes an unknown number fail the commit. The step also adds the type to `m_changes.types`. There is no failure injection for send-out, so unlike the counts step it doesn't check `failingCounts` and doesn't need to capture `this`. The shared test should pin down several things. Send-out starts with one line per number in `NumberSet` and the line for "12" is zero. Two rounds accumulate, reaching 300 for "12" in `Top2` and 41 for "123" in `Straight3`. Each commit names both types and no customers. A commit that mixes a good number with a bad one changes nothing. Stakes and counts are left untouched.